When a composite section's materials do not all share one Poisson's ratio, the analysis solves the warping problem twice on the same mesh: once with elastic-modulus weights and again with shear-modulus weights. Each solve currently runs a full sparse Cholesky factorisation from scratch, including computing the fill-reducing ordering, even though the matrix pattern is the same both times. I want later solves on the same mesh to reuse that ordering and only refactorise. Results and error reporting must stay exactly as they are today, including recovery after a solve that fails.

Right now solve_warping_system takes the mesh, rejects an empty mesh or one with two or more node components, centres the nodes and assembles the stiffness. It then calls fea::CholeskyFactor::factorize, solves three right-hand sides in place and drops the factor. The composite analysis calls it once with moduli and, when shares_one_poissons_ratio is false, again from shear_weighted_rigidity with shear moduli. Both calls use the same mesh, so the sparsity pattern is the same. The symbolic analysis and ordering are redone anyway, and nothing lives long enough to keep them.

I'll add a WarpingSolver that holds a reference to the mesh and an optional CholeskyFactor. The first solve factorises and stores the factor. Later solves call a new CholeskyFactor::refactorize, which runs cholmod_l_factorize on the existing factor and so keeps its ordering. It panics if the matrix size or shape doesn't match. solve_warping_system becomes a one-off WarpingSolver, so its behaviour and errors stay as they are. I could cache the factor inside solve_warping_system keyed on the mesh, but that is hidden global state. Passing the solver explicitly is clearer and keeps the lifetime obvious. The header must say the mesh has to outlive the solver, and it now needs cholmod_adapter.hpp and <optional>, so that include moves out of this file. analyze_composite_section builds one solver and hands it to shear_weighted_rigidity.

The edge cases are these. A refactorisation that fails, for example because a negative weight makes the matrix not positive-definite, must give the same "not positive-definite" message as a failed factorisation. I'll share one lambda for both so the wording can't drift. After such a failure the factor may be left half-updated, so I reset it and the next solve factorises afresh. The empty-mesh and disjoint-component checks still come first on every call. The stiffness is still cleared after factorising.

The test should solve a channel mesh with two different element weightings through one solver. Each result must equal a fresh solve_warping_system exactly, since the ordering is deterministic. The two weightings must give different omega, so the test proves the second solve actually refactorised rather than reusing stale values. Then a broken weighting must fail with the not-positive-definite prefix, and a valid solve afterwards must match the fresh result again.